When the MTP calculator is built with the built-in basis and bad options, compute fails with only the generic invalid-parameters message. It does not say which option is wrong, which value was given, or what range is allowed. Options whose feature count is huge, such as a very large radial_basis_size, should also be refused with a clear reason rather than going on to a huge output allocation. When a potential file's species count does not match the calculator, the error should show both counts and the species given, so users can fix their input without guessing.

Today `builtin_options_valid` collapses every check into one boolean. It covers finite distances with 0 <= min_dist < max_dist, positive radial_basis_size and radial_funcs_count, max_rank in [0, kMaxBuiltinRank], non-negative num_threads, and whether `builtin_feature_count` overflows. `compute` then throws the bare `kInvalidParameters`. The two potential-file species checks throw a fixed sentence each, with no counts. So a user sees that something is wrong but not what. Nothing limits the feature count short of int64 overflow, so a radial_basis_size of 100000 passes validation. The new header constant `kMaxBuiltinMtpFeatures` (1 << 20, 8 MiB per row) exists to stop that before an output is allocated.

I'll replace the boolean with `builtin_options_problem`, which returns a description of the first failing check, or an empty string when all pass. `builtin_options_valid` stays as a thin wrapper returning `problem.empty()`, so its callers keep working unchanged. The checks run in their current order, each becoming its own early return with the offending value in the text. The distance check reports both numbers through a small ostringstream helper, because `std::to_string` prints doubles with fixed six decimals, which is poor for values like 1e-9 or NaN. After the scalar checks I compute the feature count. An overflow from `builtin_feature_count` (it throws invalid_argument) becomes INT64_MAX, so the two failure modes share one branch. Anything above `kMaxBuiltinMtpFeatures` gets a message with the count, or "too many" on overflow, plus the limit and a hint to lower radial_basis_size, radial_funcs_count or max_rank, or use fewer species.

In `compute` I prefix the problem with `kInvalidParameters` and a colon. Anyone matching on the old message as a prefix still matches. An exact-equality match would break, so I should check for tests that compare the whole string. The check still runs only when there is no model, as before.

For the species mismatch I add a `[[noreturn]]` helper that keeps the existing leading sentence as a prefix. It then appends the file's count, the calculator's count with its species list in brackets, and advice to pass the potential's species in its order. Both the MLIP-2 path in `compute` and the MLIP-4 path in `compute_mlip4` use it, so the two read alike. The MLIP-4 species_count is taken from `model.species_count`.

Edge cases: an empty species list prints "[]". NaN distances fail the first check and print as "nan" or similar, depending on the stream. A negative max_rank is caught before `floor_half` and the feature arithmetic run. Exactly `kMaxBuiltinMtpFeatures` features is still accepted, since the comparison is strictly greater. I need `<sstream>` and `<string>`, and I add `<climits>`, though INT64_MAX itself comes from `<cstdint>`. Another consideration is whether the feature limit should also gate construction or `feature_count`. Any place that sizes outputs from the built-in count probably goes through `builtin_options_valid` too, which now includes the limit; worth a look.

Tests should pin down the following. Each bad option produces a message naming that option and its value. radial_basis_size 100000 fails with the feature-limit message rather than allocating. A count just at the limit passes and one just above fails. Overflowing options report "too many". A species mismatch with both MLIP-2 and MLIP-4 files reports the file's count and the listed species.